When a hidden moving piece is found by the enemy partway along a movement path, the player can still take steps back, and can undo the whole move afterwards, as if nothing had been shown. A found mover reveals as much as an enemy piece revealed. Such a path should be kept from that step on and refused with a fitting message, and the finding should stay recorded.

Today bit 0 of move_reveal_flags is set only when a step reveals enemy pieces, and undo_move_step refuses only on that bit. When the enemy finds a hidden mover, add_move_step records it in found_on_path but leaves the flag clear. The step can then be undone. The reset at n == 0 can also throw away found_on_path once the path is walked back to nothing. I'll set bit 0 when a mover is found and add a small query, move_has_shown, for tests and callers. I'll guard the n == 0 reset so a path that has shown something never loses what it showed.

The refusal message should distinguish a path that found a mover only, meaning move_reveal_count is zero and found_on_path is not empty, from one that revealed enemy pieces. Undoing a committed move through undo_last_action needs the same treatment. There a move with found entries is refused as a reveal move. A test should cover several things. There is no flag after a plain step, and the flag is set once a mover is found. move_reveal_count stays zero. Three undo attempts each give the new message and leave the path length at 2. After the commit, the recorded finding has step 1 and hidden_before 2.